The registry benchmarks each build their own test machine and run their own full scan, with near-identical copies of the same setup and scan code. The scan-versus-count benchmark adds one twist: every item path in the hive must point at a file that really exists. When one copy is fixed or tuned, the others drift. I want these benchmarks to share one way to prepare the machine and run a full scan, with each benchmark keeping its own variations. The header notes should also carry figures taken at a lower load than 38-40.

Today this benchmark reads its key count from CVN_BENCH_KEYS, falling back to 113662. Its PrepareMachine writes the big machine into a temporary folder and then rewrites the hive text. Every path matching Program Files\Vendor<n>\item<n>.dll becomes windows\system32\kernel32.dll, and the result is written back as system.reg. It then creates dosdevices with a c: link to ../drive_c and puts a two-byte "MZ" kernel32.dll into system32. Finally it opens the machine and takes the program data folder as a Windows path with a trailing backslash. FullScan builds a TRegFixClass over the listed categories, loads the settings, fills the analyse keys, times DoScanReg while pumping events until the finish callback fires, and returns -1 if loading fails or the scan reports errors.

The other benchmarks do almost exactly the same things. The folder-pass benchmark skips the hive rewrite and the dll. The check benchmark backdates system.reg, user.reg and userdef.reg by a minute. The page benchmark also creates the user's AppData\Local\Temp folder. Each copy differs in small ways such as these, which is why they keep diverging. The cause is simply that nothing shared exists, so every benchmark grew its own version.

I want a shared bench header, uBenchMachine.h, holding four things. BenchKeys takes the default size and applies the environment override. TBenchMachine describes what the machine needs, with options such as ItemsExist for this benchmark and TempFolder for the page one. PrepareBenchMachine does the whole preparation and fills in the folder and program folder. RunFullScan returns seconds, entries and an error text. I considered a single preparation function with boolean parameters, but a small description struct reads better at the call site and grows without breaking callers. The page benchmark opens the machine itself and then initialises more state, so it needs the lower-level pieces WriteBenchMachine and ProgramFolderOfMachine rather than the full preparation. That is another reason to split the helpers this way.

Edge cases need care. On a second call, this file's PrepareMachine returns whether the program folder is non-empty, while the others return whether the folder is valid. The shared preparation should keep the stricter meaning here, or at least never report success with an empty program folder. The regular expression that rewrites item paths must keep matching the doubled backslashes of the hive text, or no item would point at an existing file and the scan would measure something else. For FullScan I keep returning -1 whenever the run carries an error, and I still hand back the entry count. The check benchmark also treated a refused pass as an error, so RunFullScan probably should fold that into its error text as well. I need to confirm that before relying on it.

Beyond this file, the folder-pass, check and page benchmarks switch to the shared pieces. The check benchmark also needs its backdating of the hive files carried over as an option. The header comments should record the figures at the lower load next to the earlier ones, not replace them, so the load dependence stays visible.

For testing, each benchmark should build and prepare a small machine under a low CVN_BENCH_KEYS. For this benchmark, a scan should end without errors, and the scan-to-count ratio should stay in the same order as before. That shows the item paths still resolve to an existing kernel32.dll. If the paths stopped resolving, the entry count would jump, so reporting no entry for the ItemsExist machine is the thing to pin down.